A -wal file left beside a database can be applied to a different file that now has that name, or deleted when a new database is first opened there. The engine should detect this and refuse to open the file. To make that possible, the lock file must record which file the -wal belongs to. The runtime test asserts that the lock file contains exactly the pid, so it breaks once the file holds more than one line.

The runtime test currently reads the whole "<path>.lock" file and compares it with std::to_string(getpid()). That matches the documented format today: the pid in decimal, with no newline. The lock is changing so that the first line holds the pid and the lines after it record which file the -wal belongs to. That record is refreshed while the engine runs, because the writer settles it after checkpoints. So the exact comparison will fail, or flake, depending on when the record is written. The test should only check the holder's line.

I take the content up to the first '\n' and compare that with the pid. When there is no newline, find returns npos, so substr gives the whole string and the check still works. This is the same holder_line approach the lock tests use. I keep it inline here rather than sharing a helper between test files. The test should still pin down that open writes our pid as the holder, and should stay indifferent to whatever record follows it.